Every pack question defaults to Cancel, even when it only lists harmless notes, such as games whose saves share one memory. Pressing Enter then wrongly stops a pack that would work. The default should be "Pack anyway" when there are only notes, and Cancel when a game will not work. Escape should still cancel.

Right now `present` always makes `stop` the default button and the escape button. `ask` has no way to say which answer is the likely one, so every caller gets Cancel on Enter. The pack question in `CreateCommand::mayPack` mixes two kinds of concern. Some are notes that stop nothing, and some are games that will not work. Only the second kind should need a deliberate click to go on.

I'll give `Box` a default-button index and have `present` honour it, while keeping `stop` as the escape button. I'll give `ask` a preferred-answer parameter that maps to index 0 or 1. That keeps button choice with the caller rather than having the message box guess from the text. `mayPack` passes Stop when `check.hasSerious()` and GoOn otherwise. Any other callers of `ask` probably need a look; if I give the parameter a default of Stop, their behaviour stays the same.

The test presenter should record the default for each question. Tests should pin down four cases. Notes alone default to "Pack anyway". Any broken game defaults to Cancel. The answer given is kept whatever the default. The real box shows the right default while Escape stays Cancel.